The palette header lacks names for several indices that the artwork now needs. Artists have to write raw numbers for a deep royal blue, a dull indigo, and two pale haze tones, mauve and slate. These should get readable named constants like the other hues, so picture code stays legible.

The header gives names to palette indices grouped by family: bright medium hues, the dull steel and denim tones, the medium pale "haze" row, dark saturated hues and so on. Some slots in these rows have no name, so code that wants them must spell out a bare number. I am filling four of them. 55 becomes kRoyalBlue, between kAzure at 54 and kPeriwinkle at 56. 151 becomes kDullIndigo, right after kDenim at 150. 156 becomes kHazeMauve, between kHazeViolet and kHazeRose. 174 becomes kHazeSlate, after kHazeSteel at 172. The name in each case follows the row's own pattern.

I only add names and change no existing value, so every current user of the palette keeps the same colours. I still need to check that each index holds the colour its name claims. A small test could pin the new constants to their indices and confirm that no two names in a group collide.